When a log file is rewritten in place to the same size or larger, the ledger only looks at whether the file got shorter, so it never notices. It keeps the old read position, and records the log no longer holds can be lost or wrongly attributed. The ledger should detect a rewrite whatever the new size is, and keep every record. Ledgers that users already have must keep opening without being set aside.

Right now the files table stores only path and size, and a write retires a file only when `shorterThan` reports that it is now shorter than the recorded position. A log rewritten to equal or greater length looks like normal growth. I want to store a fingerprint of the log's content up to the recorded position, taken when the batch was read. A differing fingerprint at that position then counts as a rewrite, just like shrinking. The fingerprint is an optional integer column. It is null for rows written before it existed, and `LedgerFiles::File` and `LedgerBatch` carry it as an optional too.

Old ledgers are the risk. The prepared statements now select `fingerprint`, so an existing database without the column would fail to prepare and probably be taken for foreign and set aside. On opening a non-empty ledger I will add the column inside `BEGIN IMMEDIATE`, checking again after the lock in case another process added it first. A database with no files table is left alone, so it is still found foreign. I'll pin this with a test: build a ledger, drop the column to mimic an old file, then reopen. The test checks that records survive, the fingerprint reads as absent, a later write stores 42, and no `.unreadable` copy appears.